The player reads every skin bitmap at start-up and holds all of them until exit, including panels, message boxes and the PIP dial that most screens never draw. It also keeps the button strips after they have been cut into the image lists, and keeps the scaled radio slide after leaving the radio screen. That memory is wasted on a small device. Each screen should hold only the large bitmaps it actually draws, and should compose exactly the same pixels as before. A bitmap that fails to read should draw as it does today, without a retry on every draw.

Today `LoadSkinBitmaps` loads `bmpMainSkin` and then walks a table of about thirty-four ids, storing an `HBITMAP` in each `m_bmp…` member. Nothing frees them until `ReleaseDrawingResources`, which deletes them all except the PIP round frame. `CreateImageLists` passes each strip to `ImageList_AddMasked`, which copies the cells, but the strip bitmap stays alive anyway. The slide surface works the same way: once something has been scaled into `m_dcSlide`, its pages stay in use whatever screen is up.

My plan is to turn each skin bitmap into a small owner, `SkinBitmap`, which knows its id. `Get` reads the bitmap on first use, `Release` lets it go, and `IsHeld` reports the state. The drawing calls (`DrawSkin`, `DrawSkinStretched`, `DrawSkinTransparent`, `DrawSkinAround`) take it by reference, so whatever they draw is read on demand. Then `KeepSkinsOf(screen)` releases the large bitmaps the screen does not draw. It uses a table holding two screen bitmasks per bitmap, one for full screen and one for PIP, because the same screen draws different things in each mode. For example, PIP radio draws the radio panel and the dial but not the main background.

I considered keeping the eager load and just deleting things when leaving a screen. That leaves two places deciding what a screen needs, and they can drift apart. Reading on first draw makes the draw code the single source of truth, and release becomes the only policy. The smaller bitmaps (volume, icons, the list thumb, about 10 KB in all) are not worth the churn, so they stay once read. `StripList` releases its strip right after cutting it. The process-wide background is left out of the release at exit, like the round frame.

One edge case is a bitmap that cannot be read. It must draw as a failed start-up load did, which means nothing of its own. It also must not hit the filesystem on every paint. So the owner remembers the failure and only tries again after `Release`. The slide needs the same treatment. Screens other than radio should blacken the surface and give its pages back, and radio shown again rescales from `abSlideBuffer`. The no-signal screen currently probably clears only the last scaled size. If a 600 x 480 PIP slide was scaled before a smaller full-screen one, part of the larger area could stay lit, so the whole surface has to end up black.

The rest of the work is mechanical. The header members become `SkinBitmap`, and `LoadSkinBitmaps` reads only the main skin and the warning box for the start-up screen. `ReleaseDrawingResources` splits the compose and slide surfaces from the skins. Existing tests that pass raw handles need `.Get()`.

For tests, start-up should hold only the main skin and the warning box, no strips, and none of the later-screen bitmaps. A loop over every screen, full screen and PIP, should check that exactly the expected large set is held. A second round should then show the composed pixels match the first, proving that re-read bitmaps draw the same. A standalone test should point the resource folder variable at an empty temporary folder. It checks that the bitmap reads as null, stays null after the file appears, and reads only after `Release`. Finally, the slide tests should count black pixels over the whole surface, both after the PIP-then-full-screen sequence and after visiting the normal, list and tuning screens. After each of those screens, returning to radio should compose the slide exactly as before.